The sources are wrapped at a narrower width than the project's formatting style now calls for. Many signatures, calls and expressions are split over several lines even though they would fit on one. A few continuation lines are also off by a column from their opening parenthesis, and the file ends with a stray blank line. Because of this, running the formatter over untouched files produces unrelated churn, and reviews get noisy. Bring this file, and the loader, tracing and test sources it is kept alongside, in line with the current style. No behaviour may change.

The file holds the NetworkTables methods: sealing sections and reaches, building row blocks, span lookups by Com_id, first-section lookups by node, and finding a reach by its Rch_code. Their logic is fine. The only problem is layout. Declarations such as MakeBlocks and the three-argument FirstSectionTo, the StableOrder call in SealSections, the strcmp comparator in SealReaches and the lower_bound call in FindReachByRchCode are all wrapped as though the column limit were well below where the project now sets it. Once the formatter runs with the current settings, every one of these reflows. That puts formatting noise into whatever unrelated edit happens to touch the file next.

The cause is probably that the formatter configuration was widened after these files were written, and nobody reran the formatter over them. There are also real defects within the old layout. The continuation parameter of MakeBlocks sits one column short of the opening parenthesis. The length argument to subspan in SectionsOf sits one column too far right. The file also ends with an empty line after the closing namespace comment. The formatter corrects all of these, so I would rather take its output exactly than touch it up by hand.

I could reflow only the worst lines by hand, or leave the wrapped code and exempt it from formatting. Neither holds up. A partial hand edit goes stale the next time someone runs the tool. Exemption markers would spread through every file. The cleanest approach is to run the formatter over the whole set at once. That includes the table loader functions (ForEachRecordLine, LoadSections, LoadFlows, LoadReaches, Open, LoadNetworkTables), the special-case tracing helpers (FollowSectionsDown and the meters expression in RecordStartSections), and the builder tests. The style then becomes uniform in a single change that carries no behaviour.

Some results look odd but are what the formatter produces. The strcmp comparison now breaks right before "0" after the less-than sign. FindReachByRchCode's lower_bound call now breaks after its opening parenthesis and keeps the lambda on one line. In the tests, the long expected log strings move under a broken-open EXPECT_EQ. I accept these rather than rewriting expressions to look nicer. Introducing a local variable or splitting a lambda would be a code change hiding inside a formatting change. The string literals themselves must stay byte-for-byte the same, because the tests compare log output exactly. Reflowing only moves where the adjacent pieces sit; the concatenated text does not change.

I need to be careful that nothing semantic moves. The FindReachByRchCode comment about codes comparing as C strings stays where it is. So do the cut at the first zero byte, the stable_sort with its comparator, and the reachesByCode_ fill loop. The Code() comparison inside the lambda is unchanged; only its line break differs. In the loader, the single-statement if that logs a skipped line only joins onto one line, so the condition and the message it logs stay as they are. The trailing blank line at the end of the file goes, and the namespace closing comment remains the last line.

A new test cannot pin down a pure formatting change. The evidence is that the project builds and the existing suite passes unchanged, especially the builder tests whose expected log strings were rewrapped. Running the formatter again over these files should then produce no further edits. If the project has a format check in its tooling, it should come back clean for them. Any other sources still in the old style probably deserve the same pass, and I should check for them.